Every mix-design dialog hand-writes a loadFromForm/saveToForm pair that copies each edit to and from its form struct, field by field. TfmBNS also depends directly on the shell's report windows. This duplication is error-prone. Dialogs should declare their form fields once, and the input dialog should report results without knowing about the shell.

Today TfmBNS overrides loadFromForm and saveToForm. It copies rgYdoboykl and ten line edits to and from m_state.bns through toQt/fromQt, one line per field, and it holds a shell::ReportWindows reference forwarded from MixDesignDialogs. TfmTVO, Teconomy, TVubor_Econ and the grade dialog repeat the same pattern, and one dialog even stubs the overrides out empty. I want the field list to live with the form, so the TfmBNS constructor can call bindForm(fieldsOf(m_state.bns)) and ModalDialog can do the copying. The overrides then disappear from the headers. BitBtn1Click still calls saveToForm, now the base one.

For reports, TfmBNS takes a common::ReportSink by value and moves it into m_reports. MixDesignDialogs builds it from a ui::SubsystemHost's showReport, and passes the host's dialogParent as the parent. The shell forward declaration goes away. Tests should check that the bound fields round-trip, including the radio index, and that each field name maps to its own edit.